The SDL window tests carry their own copy of the "start SDL offscreen, skip locally but fail under CI" logic. They also set a control's kind, name, caption and twip position field by field, and the menu window does the same. Other SDL tests need the same startup behaviour. This setup should live in one place so every test starts SDL the same way and builds controls the same way.

At the moment this test file has a private RunningUnderCi, which checks whether the CI variable equals "true", and a StartSdlOffscreen that forces SDL_VIDEODRIVER to "offscreen" before calling EnsureSdl. SetUp fails when SDL can't start under CI and skips otherwise. MakeControl assigns Kind, Name, Caption, Left, Top, Width and Height one at a time. The menu window's Place helper repeats those same seven assignments. I'm giving Control a Place member that sets all of them, with name and caption taken by value and moved in, so both callers shrink to one line. In tests/sdl/SdlTestSupport.h I'm adding sdltest::StartSdlOrSkip so other SDL test files can share the startup policy instead of copying it. The offscreen-driver setup and the CI check should probably move in there with it; I need to confirm that.

One catch: StartSdlOrSkip can't return out of SetUp. GTEST_SKIP and FAIL only leave the function they run in. So after the call, SetUp has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would go on to install the fake clock and turn off timer catch-up. Tests should still skip on a local machine with no SDL and fail under CI. Those paths need checking so they behave as they did before. The control geometry the tests build should also come out unchanged.